The lab tests that map ICMP errors from a router to their status text are flaky. They set icmp_ratelimit to 0 on the server namespace and expect every row to get its own error. A zero rate limit does not actually lift the per-host limit on the router's "no route" errors. Sometimes an error never comes and a row fails. The server needs to answer each packet it cannot forward with an error, however close together those errors come. The test of router errors also needs to show that the server has just refused a UDP datagram to a closed port of its own and still sends each row its own error.

Today each test that needs router errors calls Sysctl twice itself. One call sets ip_forward to 1 and the other sets icmp_ratelimit to 0 on the server. The comments there claim this lifts the per-host rate limit. It does not. A zero icmp_ratelimit empties the token bucket that the router's own "no route" limit shares for that host whenever a clock tick falls between the two checks. After that, the next error within a second is never sent. So a row can simply get no reply. Setting icmp_ratemask to 0 takes every type out of the mask and skips both the per-host and the global limit. A bigger rate limit would only narrow the race. The header comment still notes that the router's per-source burst of "no route" errors, five, stays.

I am putting both settings into one NetLab helper, MakeServerARouter, so the two tests cannot drift apart. It returns false as Exec does, chaining the two Sysctl calls with &&. Both tests then call it in place of the two raw Sysctl calls.

To pin down the regression, I am also adding DatagramIsRefused. It opens a connected UDP socket inside the namespace with SOCK_CLOEXEC, sends one byte and polls for up to a fixed bound. It reports a refusal only when recv fails with ECONNREFUSED. The socket has to be connected, or the error coming back about its datagram is not reported to it. It returns false if the address does not parse, the socket cannot be made, or nothing comes within the bound. The wait covers only the lab's own link, so it is a bound and not a timing.

The ICMP test then refuses a datagram to the server's port 9 before its rows. That puts a port-unreachable error just ahead of the router errors, and each row must still get its own.